The 出力オプション dialog offers only the random seed. The generator also has settings for the character encoding, the line ending, whether CSV output gets a header line, and how CSV values with quotes or commas are written, but none of these can be changed from the UI. I want the dialog to show every output option with a label and a Japanese explanation. Options with a fixed set of values should be picked from a drop-down that shows each value in Japanese, and the seed should stay a checked text box. OK stores the choices, and the preview should reflect them.

Right now the rows file holds one hand-written row in a constant array. It has the seed label, an explanation, a width of 20, a flag, and its own show and store functions. StoreSeed parses a uint64 with from_chars, rejects empty or partly numeric text, and builds its own problem message from the numeric limit. I could keep that shape and add four more hand-written rows. Each would then repeat the model's list of valid words and its own parsing, and the dialog would drift away from the model whenever an option changed.

Instead I'll build the rows at run time from the model's table of option specs. Each row gets the spec's key and label, an explanation looked up by key, and one choice per word of the spec, with the shown text coming from a word-to-Japanese lookup. A spec with no words is the seed, so it gets the 20-digit box width. Storing goes through the model's setter by key. A failure gives a message made from the row's label and the model's own description of the allowed values. The seed message then becomes "0〜18446744073709551615の整数にして下さい", and the dialog test's expected text has to follow that wording. The explanations stay here in the UI layer, keyed by string. A key with no entry gets an empty explanation rather than failing. That needs a look whenever the model gains an option. Because the rows are built, the function returns a vector instead of a span.

The row struct in the header changes to key, label, explanation, choices and maxBytes, and it loses the show and store callbacks. The dialog has to stop exposing a list of line edits. It should give one control per key instead: a combo box for rows with choices and a line edit for the seed. Tab order should run top to bottom. The preview should also show the chosen shape. Its bytes-header tooltip and shape text will name the encoding and line end through the same word lookup. When the header option is on, CSV previews get a header line, and column headers carry the header cell's text.

Tests should pin down several things. There should be one labelled control per model spec, found by key. Each drop-down should list exactly the Japanese texts of its words. Tab should walk the rows in order. Choosing with keys and pressing OK should store the model's word, not the shown text. The preview should pick up the new encoding, line end and header. The seed problem text must match the new wording, with OK disabled while the problem stands.